The late-answer tests still run a full speed test before each late-answer case, only so the line guard gets its time. That run is slow, and the guard should no longer need it. The tests should set up the late answer without the speed test.

Right now answerNextLate in LateAnswerTest connects quickly, then calls RunSpeedTest, then shortens the receive wait, clears the board's faults and sets a single Silence fault. The comment above it says the speed test is run because the line guard takes its time from it. The wait itself is already measured on a silent request and not taken from the speed test. So the speed test is only there to give the guard its time. If the guard can do without that, the call and the speed_test.h include can go. I probably need to check in the line guard code that its time no longer depends on a speed-test result. That part is outside this test file.

I'll trim the comment so it only explains why the wait is measured on a silent request. Then I need to check that the late-answer tests still cover a late reply at each factor, and that nothing else in this file still calls speed-test code, because that would break the build once the include is gone.